The comments in the test helper headers (the stack/flow/description helpers, the flow helpers and the shared test-component header) have grown long. They restate what the code below them already says. Examples are which data exports carry the trace, which headers include whom, and the exact fields a shape covers. They also repeat the same explanations across several files. Please make these header and function comments short, one or two lines each. Keep the facts a reader needs, such as what ZERA_STATUS_NO_EVID means for a stack and that a refused add keeps the levels-changed mark. The reason is that the helpers are read often and the prose hides them.

Today the stack test helper header opens with a four-line banner. It lists its helpers and which test directories include it. The comment on Stack explains that `status` is ORed into level 0's status before the adds, and that ZERA_STATUS_NO_EVID is copied upwards and so runs without identifier management. ComponentTrace's comment names the data exports "TestTrace" and "TestTraceCount". StackShape's comment lists the fields it captures: links, numbers, masks, status, modules and parameter lists. StatusEvent's comment mentions "null (1026)". StartStack's comment quotes the status wording in brackets. None of this is wrong, but it is wordy, and some of it belongs elsewhere.

The need is readability plus a single place for each fact. The trace exports are described in the shared test-component header, which is being trimmed at the same time. That header keeps the note that the trace is read through "TestTrace" and "TestTraceCount" while the tests hold the module. So ComponentTrace only needs to say it is held loaded so its trace outlives its levels. The include lists in banners go stale easily and add nothing, so I drop them. The field list of StackShape is visible in ShapeOf itself. What I must keep is the caveat that the levels-changed mark is excluded because a refused add keeps it. That is the one thing a test author could trip over.

I considered deleting comments entirely where the code is obvious. I am not doing that, because a few facts are not recoverable from the signature. One is that NO_EVID means no identifier management. Another is that StatusEvent draws no identifier and returns null without memory. A third is that StartStack and StopStack act through a status event from the top. I keep each of those as one line.

On the edge cases: for StatusEvent I drop the "1026" figure and keep only "null without memory". The number is probably an error code whose meaning the comment did not spell out, so leaving it out loses nothing a caller acts on. For Stack I keep "ORed into level 0's first" so the ordering relative to the adds stays stated.

No code changes, so the behaviour stays identical, and the existing stack, flow and description tests should build and pass as before. The other helper headers get the same treatment, so the wording stays consistent across them.